Quillon's own CAD application runs for a whole job without ever being started afresh, so a long run can wear it down and let its memory grow unchecked. I want it restarted after a set number of drawings (100 by default, 0 for never) and optionally once its private memory passes a limit in MB. Both should be settable by users and tests, with a job able to override the drawing count.

The settings file already has loaders that read one value with store.read under the application and section, check it with wholeNumberIn, and fall back to a default. Examples are loadCallTimeout and loadCadSessions. I'm adding one more loader that reads two values, the restart interval and the memory limit in MB, and returns them together. The struct holds the defaults, every at 100 and no memory bound. That way a value that is missing or malformed simply leaves the default in place. Values are accepted from 0 so that 0 can mean never, or no bound. I cap every at 1000000 so the cast to int stays sound. The memory limit gets a much larger cap and goes into a uint64_t.

Like callTimeout_, RunCoordinator reads this once at start. It then fills setup.cadRestartEvery and setup.cadMemoryLimitMB for each run, and a job's own choice takes precedence over the setting. The run setup and the code that actually restarts the CAD application probably still need this wired through. Tests should pin down four things. The defaults apply when nothing is stored. Zero is accepted. Values above the high bound, or with a sign or spaces, fall back to the default. The two settings are read independently of each other.